The pixel-surface tests are longer and more repetitive than they need to be. Outlines and fills have one test, and clipping and clearing have another, although both draw onto small surfaces and compare ASCII maps. The ellipse test checks its box with separate loops and hand-picked points, and the "nothing painted" checks count pixels with a helper that the other suites are dropping. I want fewer, denser tests that pin down the same drawing conventions (corners, fill edges, ellipse bounds and symmetry, clipping, clearing) and use the helpers that remain.

Today the ellipse test paints FillEllipse(2, 2, 12, 8) on a 16 × 12 surface. It then visits every pixel: outside columns 2–11 and rows 2–7 it expects kBack, and inside it expects each pixel to match its mirror at 13 − x and at 9 − y. A second loop checks four points, (2, 5), (11, 5), (7, 2) and (7, 7), to show the shape reaches every side. Those are three separate ideas where one would do. If I take the union of every kInk pixel as a QRect and require it to equal QRect(2, 2, 10, 6), that single check says the shape stays inside the box without its right column and bottom row, and also that it touches all four sides. The mirror check then only needs to run on the ink pixels. Mirroring is its own inverse, so a background pixel whose mirror is ink still gets caught when the loop reaches that ink pixel. The corner checks at (2, 2) and (11, 7) stay as they are.

The empty-box case draws degenerate ellipses, (3, 1, 3, 4) and (1, 3, 4, 2), and currently asserts that CountOtherThan returns zero. That helper is being removed from the shared test header, and the caption tests stop using it too. ColoursIn(s) == std::set{kBack} states the same fact more directly, so I use that here and in place of the all-dots map after Clear().

The outline/fill test and the clipping test can become one test on the 7 × 6 surface. RectOutline(4, 3, 1, 0) is given its corners in reverse order and must still draw the closed frame from column 1 to column 4 and row 0 to row 3, both corners included. FillRect(4, 4, 6, 5) must paint only (4, 4) and (5, 4). For clipping I add writes that cross the edges. Line(-5, 5, 10, 5) should fill the whole bottom row and drop everything past it. FillRect(-3, 4, 1, 9) leaves out column 1 and its rows past the surface, so only column 0 on rows 4 and 5 survives. SetPixel(-1, 0) and SetPixel(7, 0) fall just outside the left and right edges. RectOutline(-2, -2, 10, 10) lies entirely off the surface: columns −2 and 10, rows −2 and 10. So the expected map keeps the old frame and the two fill pixels, adds "#...##." on row 4 and "#######" on row 5, and the last three operations leave nothing.

I have to be careful with the order. The clipped fill shares row 4 with the fill without touching its pixels, and it overlaps the clipped line on the bottom row, so the map has to account for both. The clipped line overwrites the bottom row that used to be blank, which is fine because nothing else expects that row to be background. The check that reading Pixel(-1, 0) returns 0u stays. So do Clear() followed by a colour check and Resize(6, 2) followed by an all-dots map, which shows that resizing starts from a cleared surface.

Each merged test gets a short comment stating the convention it pins: outlines include both corners, fills leave out the right column and bottom row, and anything outside is clipped. The ellipse comment states the painted span, columns 2–11 and rows 2–7, mirrored about the centre with the corners left out. This keeps the reader from having to decode the maps.

Outside this file, the helper header loses CountOtherThan, so I will grep to make sure no remaining test calls it. The other suites being trimmed in the same pass, the standard faces, the caption painter and the candy button, should be checked for any other leftover use.